When the program runs where there is no window system, such as over SSH or in a text console, and no video driver has been chosen, starting the video layer makes SDL print a stream of driver error messages before it gives up. This output is noise. It should fail quietly in that case, but someone on a console who names a driver such as kmsdrm must still get video.

Today initSdlVideo sets the no-signal-handlers hint and then calls SDL_InitSubSystem for video unconditionally. Only afterwards does it read SDL_GetCurrentVideoDriver and the SDL_HINT_VIDEODRIVER hint. If the chosen driver is offscreen or dummy and the hint does not name it, it quits the subsystem and reports no video. That guard comes too late. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL probes its drivers and they print complaints before the fallback is reached. So I check first: read the hint before initialising. If it is empty or unset and both environment variables are missing, return false without touching SDL. This needs cstdlib for getenv, and the hint lookup moves up so the later invisible-driver test can reuse it.

I'm not trying to silence SDL's logging, because the goal is to avoid the doomed probe altogether. An explicit hint (kmsdrm on a console, offscreen or dummy for tests and the capture tool) still goes through the full init as before. A test should pin down that an unset display with no hint returns false, and that naming offscreen still brings video up.